The memo's caret helper does not follow the naming style the rest of the newer code is moving to. Its methods use capitalised Pascal-style names, and its fields mix the old F prefix with nothing consistent. This makes the class read differently from its neighbours and makes it harder to tell members from parameters. I want the class's method and field names brought into line with the project's current style. Blinking, hiding, redrawing and XOR painting of the caret must behave exactly as they do today.

TMemoCaret is a small QObject that draws the memo's own caret. The memo sets the native cursor width to 0 and paints the caret over the colours. The caret's timer toggles a shown flag at half of QApplication::cursorFlashTime. Start and Stop follow focus, and Restart follows cursor moves and edits. Refresh invalidates both the rectangle the caret was last drawn at and its current rectangle. Paint records that rectangle and, if the caret is shown, XOR-fills a one-pixel-wide strip with white. None of this is broken. The only issue is naming: the methods are PascalCase and the fields carry the F prefix, which the surrounding code is dropping.

I am renaming the methods to lowerCamelCase: start, stop, restart, toggle, rect, refresh, paint, shown. The timer, the drawn-at rectangle and the shown flag become timer_, drawnAt_ and shown_. FMemo and FActive keep their current names for now, so the class will still mix both styles until they are handled. Renaming a private helper to rect is fine because TMemoCaret is a QObject, not a QWidget, so it shadows nothing. The header declarations have to change in step.

Every caller has to move too. TColorMemo connects cursorPositionChanged to the restart slot, and probably calls start, stop, paint and shown from its focus and paint handlers; those still need a look. Because this is a pure rename, the compiler catches any call site I miss. A test should pin down that behaviour is unchanged. The caret should appear at once on focus and disappear on focus loss. It should become visible again after a cursor move. No old caret image should be left behind, because the old and new rectangles are still both invalidated.